When a paper with an absurdly large size (for example a damaged or corrupt paper record claiming two billion units a side) is fitted to the window, the 5 mm layout grid is very slow. It walks every possible grid line across the whole page and keeps one for each line that lands in the visible rectangle. Thousands of these can fall on the same pixel. Drawing the grid should cost about one line per pixel at most, whatever the paper size. On normal papers the output must stay exactly the same, including which style (solid or dashed) each pixel ends up showing.

Today GridColumns and GridRows loop i from 0 to PageWidth()/50 (or PageHeight()/50). Each position is Trunc(scale × i × 50/254 × fScreenInch). A line is kept if it falls inside the damage rectangle d. The work therefore grows with the page size, not with the view. With a page of two billion units that is tens of millions of iterations for a view of a few hundred pixels. The returned vector also holds many entries with the same Pos, so DrawGrid draws the same pixel again and again. The last one drawn wins, so the visible result is the style of the last line on that pixel.

I will move both axes into one shared helper that takes the page units, the scale, the inch and a from/to pixel range. It starts near floor(from/step) minus a safety margin, clamped to the valid range. It stops once a position passes `to`. When a position repeats the previous one, the helper updates the stored Solid to that line's parity and jumps i forward to just before the next pixel's first index. Positions come from the same Trunc formula, so normal papers give byte-identical results. The margins of 1 and 2 cover rounding differences between the division and the truncating multiply. I am not clamping the page size elsewhere because that would hide the paper's real extent. Edge cases are a non-positive or NaN step, and a negative last index. Both must return empty.

Tests should use a huge paper with bsStretch and the grid on. They should check that the column count is at most one more than the view width, that positions run consecutively from 0, and that the row count and a small visible rect are bounded the same way. RedrawPage must still run. For a paper slightly denser than the pixels, the result should equal a brute-force list in which each pixel takes the last line's style.